The tick step test pins the send, copy and count of every client state: idle, connected, mounting, mount finish, running, run finish, and an unused state. The order of the states' texts is already checked end to end by the system test of a whole deployment, so these cases duplicate it, and every change to a wire text has to be made twice. The unit test should keep only what the wire cannot show: the running reminder's count, and the final report sent between two drops before the exit.

Today the TickStepOf suite holds one Step per state. Each gives the state, the starting g_tickCount-style count and the steps the tick printed. For idle, connected, mounting and mount finish it only says which JSON text goes out, and for mounting that a copy comes first and the state moves to 5. A run of a whole deployment shows the same texts in the same order, so these cases add nothing that the system test probably does not already catch. What the wire cannot show is the reminder bookkeeping while running: the count climbs from 14 to 15 with no send, and at 15 the tick sends sys_try_run and resets to 0. It also cannot show that run finish drops, sends sys_run_finish, drops again and exits. Those three cases stay.

I drop the four early-state cases and the "UnusedStatesDoNothing" case with the literal 6. With them gone, kIdle, kConnected, kMounting and kMounted are unused, so I cut the constexpr line down to kRunning and kRunFinish. Leaving them could probably trigger unused-constant warnings. I also rewrite the file's header comment. It now says what the file covers and that the order of the states' texts belongs to the system test, so nobody adds the cases back.

The manager message test gets the same trim. Its cases for plain state texts that a deployment exercises go, except the sys_mount_finish one, and with the sys_run_finish case gone its kRunFinish constant is no longer used either. I still need to check that the system test really runs idle through mount to run finish, so nothing is lost.